When a scene's set-up is written out as JSON, its numeric options (amplitude, frequency, phase, base tone) are taken from the text the boxes show. That notation can round very small values, so what is written out differs from what the set-up actually holds. The written numbers should be the set-up's exact values.

Today optionJson turns a Number option into JSON by calling toDouble on the option's displayed text. That text is the boxes' notation, which can round the smallest values, so the JSON loses precision that the set-up still has. Other work probably relies on this output matching the set-up, for example a lesson written and read back scene for scene with an equal setUp. So I read the number straight from chosen.setUp. I match the option by its name. amplitude, frequency and phase come from s.values, with phase taken as phaseDegrees. tone comes from baseTone.

Any other Number option falls back to text.toDouble as before, so unknown names keep the old behaviour. I still need to check that these option names are exactly the ones the set-up options use, and that phase is meant in degrees. A test should give a set-up with a value too small for the box notation and check that the JSON carries the exact double.